While the translator pauses after a paragraph, the user can edit both the source and target documents. After the pause, the worker still uses its old positions: paragraph start and end, translated range, target start and end. So any insertion or deletion the user made puts it at the wrong place. Those positions should follow the user's edits, and the rule for a position that has been mapped should be covered by a test.

At the moment the pause calls BeginPause, waits for the continue flag, and then calls EndPause with no arguments. The view learns nothing about what was typed, and ParagraphStart, ParagraphEnd, TranslatedStart, TranslatedEnd, TargetStartPos and TargetEndPos keep their values from before the pause. My plan is for the editor view to record each change in both documents as a position, a removed count and an added count, in the order they happen. EndPause hands that record back, and the worker remaps its positions with one free function. I am not trying to diff the text before and after, because that cannot tell the user's real edits apart and costs more.

The mapping has three rules. A change behind a position leaves it alone. A change in front of it shifts it by added minus removed. A position whose character was removed moves to the start of the change. An insertion exactly at the position is ambiguous, so the caller decides: in the worker, the starts of the translated range and of the target follow inserted text, while the paragraph start and the ends stay before it. A deletion that starts at the position keeps it in place, and a deletion that ends at it pulls it back. Each change is applied in the text as it was at that moment, so two edits in a row must add up correctly. The test cases cover each of these rules, plus the empty change list.